Incrementally updated query snapshots mark every changed document as having no pending writes, so the steps say nothing true about own unconfirmed writes. With metadata changes on, listeners should get correct per-document pending flags and accurate change steps, without a full re-evaluation.

Today updateQueryResult builds each changed document that still matches the query as a DocumentSnapshot with hasPendingWrites hard-coded to false. Unchanged documents keep the snapshots from `last`. The caller, incrementalQueryView, then loops over every document in the result and overwrites the flag from pendingKeys. That loop detaches the list from the kept result. It also means the steps worked out inside updateQueryResult carry wrong flags, so they cannot be handed to listeners. I want the function itself to know the flag for changed documents. So I give it an optional predicate, `pending`, that takes a DocumentPath and defaults to empty. I use `pending && pending(path)` so that callers without it still get false.

Only changed documents need asking. A flag changes only with an own write, and that write touches its document, so unchanged entries keep their flag from `last`. A document whose flag alone flips should come out as a modified step. That comparison probably needs a look in changeSteps. The caller then passes a lambda over pendingKeys and forwards the steps when includeMetadataChanges is set. It drops the overwrite loop and computes the snapshot's overall flag with a read-only any_of. Tests should pin the per-document flag on changed documents, the flag carried over on untouched ones, and a modified step for a flag-only change.